The Wi-Fi event callbacks report failures only as display strings, so tests and other callers have to compare message text such as "wrong PIN". The send and fetch outcomes should instead carry the project's structured error results, so callers can tell failure kinds apart (for example a cancelled send) and still show a message.

Today the terminal's TerminalWifiEvents takes sent as an optional string, which is empty on success and the text on failure. It takes received as an expected of a PayloadBuffer or a string. It stores both in sent_ and received_ for wait_for_sent and its counterpart to hand back. The WifiEvents interface is switching to Result<void> and Result<PayloadBuffer>, so these overrides must follow. I'll keep the terminal's stored members and the wait_for_sent contract as strings, since this front end only prints the text. Converting at the boundary with error().message() keeps the change local.

There is one edge case. On success, sent must leave sent_ untouched so that it stays empty, which is why I assign only when the outcome is an error. For received, I move the payload out on success and otherwise wrap the message in std::unexpected. Tests should check both paths: an empty result after a successful send, and the error's message surfacing for a failed send or fetch.